When a request carries a value we refuse, such as an unknown base directory code, the refusal text quotes that value in full. A huge string, a long array or a deeply nested structure therefore goes whole into the message, and writing it out costs time, memory and stack in proportion to its size and depth. I want refusal texts to quote a value briefly. A short value should appear whole. A long one should show only about its first hundred bytes followed by "...", never cut through a character, and with invalid UTF-8 shown as U+FFFD.

Today `base_dir_member` builds its refusal by calling `dump` on the offending member with the replace error handler. That gets invalid UTF-8 right, but `dump` writes the whole value and recurses on nesting. Whatever a caller sends comes back in the error at full length, and a value nested deeply enough costs stack. Truncating the result of `dump` afterwards would shorten the text but still pay the full cost, and it would not help with depth at all.

So I'll add a `short_json(value, limit)` next to the other text helpers, with a default limit in the header. It walks the value with an explicit stack of items. Each item is either a value to write or a piece of literal text: a comma, a key with its colon, or a closing bracket. The walk stops as soon as the output passes `limit`. When it opens an array or object, it queues at most as many members as there are bytes left plus one. Every member writes at least one byte, so a million-element array only queues at most 96 of them. Scalars still go through `dump` with replace, so escaping and U+FFFD stay as before. A string longer than `limit` is cut to `limit` bytes before escaping, so only the part that will be shown is escaped. If that cut falls inside a character, the replace handler turns the broken tail into U+FFFD.

If the walk finishes within the limit, the text is returned unchanged. Otherwise I resize it to `limit`, step back over continuation bytes, and drop a lead byte whose sequence is incomplete, then append "...". The header include of nlohmann/json and `<vector>` in the source come with this, and the base-directory refusal switches to the new helper. Other `dump` calls in refusal texts probably deserve the same treatment and still need a look. Input that is deep at parse time is probably handled where headers are parsed, not here.

Tests should pin down several cases:
- A small object comes back exactly as compact `dump` gives it, with no "...".
- A long array and a long string end in "..." with at most `limit` bytes before it.
- A very deeply nested array returns without crashing.
- A multibyte character straddling the limit is not split.
- A string with invalid UTF-8 shows U+FFFD.
- Object keys are quoted and escaped.
- A value whose output is exactly `limit` bytes long comes back whole.